The tests of the in-memory file object check its state one accessor at a time. They compare version text, installation version, saved flag and the application list separately. This is verbose, and a test can miss a field nobody thought to assert. The tests for rules and applications have the same problem.

The wanted outcome is that each of these tests checks the object's whole visible state in one readable comparison. A change to any field then shows up at once and clearly.

Today the FileInMemObject tests check InstallationVersion, VersionText, Applications().Empty() and Saved() as separate expectations. The memory-failure check only looks at VersionText after a failed SetVersionText. Any field the test forgets goes unchecked. For example, the failed call could disturb the saved flag or the installation number and nothing would notice. Other suites, such as rules, applications and the load-save round trip, are moving to a single textual rendering of a record via Describe, which is probably provided in the shared test support. I want the file tests to use the same rendering so the style is consistent and the checks are complete.

The plan is to replace the per-field assertions with one comparison of Describe(*file). A new object should describe as "AED": no version, not saved, no applications. After SetVersionText("7.6xx", 3) it becomes "AED version='7.6' installation=7 saved". The same full string must still hold after the injected allocation failure, which pins down that a failed set leaves every field untouched, not only the text. LoadResult, FileStatCode, the stat record and GetFileFullPath are not part of that rendering, so their separate checks stay. I should confirm that Describe for a file omits the default values rather than printing them. Otherwise the expected strings must spell them out.